Documents carry their colours, variables, registers, presets, price assignment, print settings and page links only as raw stored bytes, and every page query that depends on them returns a fixed default. Colour names never resolve and variables come back empty. Prices always use two decimals and a point, whatever the document's presets say. A price field number maps to a price column by position instead of through the document's price assignment. The document should read these records into real objects at load, write them back at save, and answer page queries from them, so that layouts render and price as the document specifies.

Today the document keeps its record members as a name-to-bytes map, fRecordMembers, filled at load and swapped in SwapContents. The page-facing queries are placeholders that return record defaults. FarbnamenToStrings does nothing and ColorRGBFromFarbname returns 0. WertByIdOderEvynVariable returns an empty string. KommaStattPunkt returns false, Nachkommastellen returns 2, PlusCylZeigen returns true, and DurchmesserreihenfolgeGrossNachKlein returns false. UpdateKommaseparator swaps '.' and ',' itself. PreisbezeichnungsIdFromPreiszuordnungsNr accepts 1 to 5 and takes the designation at that index in the data model's list, which ignores how the document actually assigns price fields. The picture store is a plain TZorPictureList.

I want the records to be typed members owned by the document: preset, price assignment, print settings, main register list, defaults (Vorgaben), colour list, variable list and page links. The picture store becomes TVyn6DesiPictureList. Each query then delegates to the record that knows the answer: the colour list, the variable list, or the preset for comma, decimals, plus-cyl and diameter order. The price lookup goes through the price assignment's PreisfeldFromAktivemPreis. It returns 0 for out-of-range numbers, bounded now by PreisfeldCountMax instead of the literal 5, and also returns 0 for pftNichtGefuellt. Otherwise it resolves the field type to a designation id.

The records need to ask things of the document: all page lists, the main page list, whether a page is screen-optimised or a sticker, the page links, designation ids by field type, whether this is a Sorbel price list, and the active language. One option is to give each record a back pointer to TVyn6DesignerBaseObject. That would couple the record headers to the whole root. Instead I write a small RootDocumentContext that implements a DocumentContext interface and holds a reference to the root. SetRootObjectToParts hands it to every record that needs it. The screen and sticker checks dynamic_cast to TVyn6DesiSeite and compare RechtsLinks(), so a container that is not a page answers false.

Ordering needs care. fContext is created last in the initializer list. It only stores a reference and does not call into the root, so constructing it there is fine. SwapContents must swap every record pointer. It must not swap fContext, because each context belongs to its own root, and SetRootObjectToParts has to re-point the records afterwards. I should check that it is still called after a swap. In the destructor the page links go first, since they probably refer to pages, and then the pages go before object groups and pictures as before.

In this file, registerDocumentClasses must also call RegisterDocumentRecordClasses so the record classes can be streamed in. Load reads the presets and the ini member into the preset, price assignment and print settings, and presets the Evyn variables on the fresh document. Save writes the members from the objects. The header loses RecordMember and SetRecordMember and gains accessors plus Context(), so any callers of the old byte accessors need a look. I also add ApplyBonusfaehigkeit, which copies the prism and cylinder bonus flags from the defaults onto the data model's PrismenCylinder and does nothing when there is none. Where it gets called after load still needs checking.

Tests should pin down these points. A document whose presets set comma and three decimals reports both and converts text accordingly. A colour name defined in the document resolves to its RGB value. A variable id gives its stored value. A price number mapped to "not filled" yields 0, numbers outside 1..PreisfeldCountMax yield 0, and a mapped number gives the designation for its field type. Load, save and reload round-trips the record members byte-for-byte, or at least value-for-value. After SwapContents, queries on each document reflect its own records.